The balance-sheet package is being added alongside the report package. Its single-document build and its one-file-per-row run need the same progress counting that report builds have today. A single build should count over its own ticked rows, and a per-report run should count over all its files.

Today TworzDokument_SPR resets progressDone_ and sets progressTotal_ to memSelectSpraw.tickedCount() itself, unless a per-report run (progressRun_) is already counting. Right after that it calls startDocument. The new balance-sheet TworzDokument will also go through startDocument. The per-report loop is becoming writeEachTickedRow, which takes the builder as a member pointer, so it can drive either builder. If the progress setup stays inside TworzDokument_SPR, the balance-sheet path gets no progress reset, or I have to copy the block. Moving it to the top of startDocument gives both builders the same behaviour from one place, and the ordering for reports stays the same, because the setup still runs before the DOM is cleared.

One edge case is the progressRun_ guard. During a per-file run every row calls startDocument again, so the guard has to stay, or the totals would be reset on each file. A test should check that a single build starts with progressDone_ at zero and progressTotal_ equal to the ticked count. It should also check that inside a multi-file run the progress keeps climbing across files for both package kinds.